When a scenario names a settings file or a raw YUV capture file that is missing, is a folder, or is not whole 1280x720 YUV 4:2:2 frames, the simulator only notices after the board has started. By then the earlier output is already touched, and it can abort on exit. Such mistakes should be reported with their scenario line, before anything is touched.

Today `load_scenario` only parses the text. A bad capture file surfaces only when `run` calls `capture_use_yuv_file` after `board_init`, and a bad settings file only when the copy fails. At that point the board's threads are running, the board log has been redirected, and a plain return leaves the threads alive, so the process can terminate. I want `load_scenario` to check every named file up front, so I record the source line on each `CaptureSetting` and keep `settings_line` beside `settings_file`. That lets errors read "line N: …", just as parse errors do. Opening with O_NONBLOCK keeps a pipe from hanging the check. A folder gets its own message. A YUV size that is not a multiple of one frame is refused.

I still keep an `abandon` path in `run` that calls `board_shutdown` for failures that can only happen later. The test should cover a missing settings file, a missing capture, a folder, a half-frame file, and a folder given as the scenario. For each one it checks exit code 2, the message, and that board.log is unchanged, and for all but the folder given as the scenario that "terminate" never appears.